Each of the four exercise screens currently carries its own copy of the figure logic. Every screen builds its exercises (both free and in practice mode), lists the kinds it accepts for practice, works out the solution steps and picks its rules page. The pieces are duplicated across screens and kept in screen-private state such as the polygon's sides and fixed value. The figure's model should own all of this, and a screen should only show what it gets. That keeps the screens thin and makes each figure's logic testable without a screen.

Right now ExerciseScreen::build takes a `first` flag and dispatches to buildFirst or buildNext. Every concrete screen implements buildNext, and in it chooses between its figure's build and buildPractice by checking practice().active(), with the width taken from pct()->innerWidthTwips(). Each screen also overrides kinds, workedSteps and rulesPage. FrmPoligoni, for instance, stores lati_ and fisso_ so that workedSteps can pass them on later, and FrmQuadrilateri switches on figure_.tipo to get the rules page name. The `first` distinction no longer matters, because buildFirst defaults to buildNext.

My plan is for the base constructor to take a FigureModel reference and keep it in model_. build() then calls present(nextExercise()). By default nextExercise asks model_ for build or buildPractice, and present simply calls showExercise. showExercise stores the exercise it was given in built_. This means solution() and rulesPage() can ask model_ about the very exercise that was built, so they no longer depend on state the screen has to remember, and practise() checks the kind against model_.kinds(). I'm leaving nextExercise virtual because the quadrilateral screen still needs the figure_ out-parameter so it can set its captions. Separating creation from presentation lets that screen override only the step it needs.

Other changes follow. Every subclass constructor has to pass its model. The old overrides and includes of the *_steps headers go away. present has to call showExercise, otherwise built_ stays stale. Tests should confirm that solution() and rulesPage() match the exercise on show after both "&Inizia!" and "&Prossimo". They should also confirm that practise() rejects a kind the model doesn't list, and that practice mode still produces exercises of the chosen kind.